Documents show warning boxes through their own per-document message interface, while the rest of the program presumably uses the platform's process-wide message service. Documents should raise warnings the same way everything else does, and the existing document tests must still check which warnings appear.

Today DocServices carries an IDocMessages pointer. TPaper::showWarning forwards to it only when it is non-null, so a document created without one shows nothing. The test helper FakeMessages implements that interface and collects warnings into a public vector. I am dropping IDocMessages and the messages member, and routing TPaper::showWarning to pg::showWarning from platform/message_service.h. That way documents use one channel for boxes instead of a second one that each owner has to wire up. With that, FakeMessages can no longer be handed to the document.

So the fixture helper changes role. It owns a RecordingMessageService and, for as long as it lives, installs it as the current service with a ScopedMessageService. warnings() filters what was shown down to MessageKind::Warning, so any other kinds of message the service records do not affect the tests. clear() resets the recording. The service member is declared before the scope, so it is constructed first and outlives the scope. DocFixture stops setting s.messages. The tests call warnings() and clear() instead of the vector, and should still assert the exact texts and the empty cases, so each fixture only sees its own messages.